Several test files carry their own private copies of the same small file helpers: writing bytes to a file, reading a file back, and turning a string literal with embedded NULs into bytes. The copies have drifted. Some check that every byte was written and some do not. When a fixture file cannot be written, the test does not stop there; it carries on and later fails with a confusing message. I want one shared set of these helpers for all the tests. A setup write that fails should stop the test at the line that asked for it.

Today each test file defines its own helpers in an anonymous namespace or as static members. There is `writeFile`, `readFile` and a `bytes` template here, and `write` and `read` in `TestWorkKept`. In this file, `writeFile` opens the file with `QVERIFY` and checks the written size with `QCOMPARE`. The copies in the document-commands and templates tests skip the size check. `readFile` is the same everywhere: it returns the text "<unreadable>" when the file will not open. The `bytes` template, which keeps the NUL bytes of a literal, is repeated three times.

The real defect is that `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper. A failed open records a failure, but the calling test function keeps going. It loads, saves and compares against a fixture that was never written, so the first reported failure appears far from the cause. The drift between copies also means a short write is caught in one file and ignored in another.

So I will move the three helpers into one header that every test includes, and have `writeFile` return a bool instead of asserting internally. Each call site then wraps it as `QVERIFY(writeFile(...))`, and the failure stops the actual test function at the setup line. I prefer that to keeping the asserting void helper and adding `if (QTest::currentTestFailed()) return;` after every call. That is noisier, and easy to forget. The returned bool should probably cover both the open and a full-length write, which keeps the stricter of the existing behaviours. `readFile` can stay as it is, sentinel included, because comparisons against it already fail visibly.

Edge cases: `savingOverAnotherProgramsChange` rewrites the same path, so the shared writer must truncate. `QIODevice::WriteOnly` alone should do that, but I want to confirm it. The old `TestWorkKept` copy asked for `Truncate` explicitly. In `templateRoundTrip` a local `QByteArray` named `bytes` shadows the template, which stays fine once the template lives in the header. The callers that passed a C string literal rely on implicit conversion to `QByteArray`. Any string with NULs still has to go through `bytes`.

Beyond this file, the document-commands, work-kept and templates/autosave tests need the include, and their local copies must be deleted. `TestWorkKept`'s `write` and `read` calls get renamed to the shared names. The test build probably needs the new header on its include path. No new behaviour needs a test of its own. The existing tests should pass unchanged, and a setup write that fails should now be reported at that write.